An offline render of a show plays one song with one generator and writes frames, but it cannot reproduce anything a user typed during a live show. I want a `--keys` option naming a recorded keystroke file to replay during the render, and `--keys none` to replay nothing. A named file that is missing or unusable should fail the render before any output is written. Replaying must never change or delete the user's own settings or keystroke files.

Right now `ParseRenderOptions` accepts `--song`, `--generator`, `--format` and so on, and `StartShow` builds an `AppState` with one song and a chosen generator. Nothing feeds recorded keystrokes into the show, so a render can't reproduce an interactive session. I'll add `keys` to `RenderOptions`. It stays unset when the flag is absent, and `none` maps to an empty string, so an explicit "no keystrokes" is not the same as "not given". `StartShow` then sets `state->keystrokeFile` from it. Since the state's field takes the optional as-is, the playback side probably decides what to do when it is unset. That needs a look.

Replayed commands can change settings, and the live app probably saves settings or rewrites and deletes the keystroke file. So the render state gets `offline = true`, and those paths will need to respect it. I want the named file checked at the very top of `RunOfflineRender`, before the `FrameOutput` is set up, so a bad path never leaves a partial output behind. `KeystrokeFileProblem` from Keystrokes.h returns a message, and a non-empty one is reported as "sonovis: --keys: …" with exit 1. Tests should cover a missing file giving exit 1 with no output written, `none` replaying nothing, and the user's keystroke and settings files left untouched after a replay.